The main window class is a catch-all. Tests call selection, editing, file export, modification state, current frame and file name directly on the window, through methods like selectProgram, deleteProgram, exportSchedule, IsModified, CurrentFrame and ProjectFileName. This keeps the window large and ties every caller to it. The goal is for these responsibilities to live in the objects that own them, with the window only giving access to them. The existing behaviour and test expectations must stay exactly as they are.

Today the window carries pass-through methods for program selection (selectProgram), edit commands (deleteProgram, newProgram), file commands (exportSchedule), and document state (IsModified, CurrentFrame, ProjectFileName). The window already exposes session(), which owns the undo stack, so a partial split exists. I am moving the rest behind accessors: programSelection() for selecting, editCommands() for new and delete, fileCommands() for export, document() for isModified(), and session() for current() and fileName(). I drop the window-level forwarders rather than keep them as thin wrappers, so there is only one way to reach each operation. That means every test call site has to be rewritten, including the language tests, the undo tests and the main-window tests.

The behaviour must be the same, so these tests are the check. The language tests still select program 2 and compare the strips. They still delete and then export with the queued prompts, and they still expect the project to be unmodified after switching languages. The undo tests still expect the modified flag to clear when undo returns to the save point, alongside isWindowModified(). Edge cases to keep: current() is -1 on an empty new project, and the current index falls to 0 after a colour-group delete. isWindowModified() stays on the window because it is Qt's own flag. I should check that document()->isModified() and that flag stay in step.